When the shown character cannot join the party, the message reads oddly: "The character cannot join the party: " followed by a reason and a trailing full stop. The refusal should be two clean sentences, the second being the reason as its own sentence, such as "Choose a class."

PartyWindow::AddShownCharacter asks links_.shownCharacter() for the character as a file would keep it. On failure it glues a colon, the error's Reason and a full stop into one sentence. That only reads well if Reason is a lower-case fragment with no ending punctuation. The reasons are being reworded as complete sentences of their own, like "Choose a class." and "Choose a name.", so the colon form would come out with a doubled or misplaced stop. I will end the lead sentence with a full stop and append Reason as it is, which makes Reason responsible for its own capital and punctuation. I am not rewording each reason inside the party window, because the same text probably serves other callers.

The party window tests should pin the exact strings: "The character cannot join the party. Choose a class." when no class is chosen, and "The character cannot join the party. Choose a name." when the name is blank, with the roster still empty. I also need to check that every source of Reason now yields a full sentence. While I am in the file, the readable_colours include goes after qt_text so the includes are in alphabetical order.